Opening a database file turns every row into its own object before anything else runs. On a large file that costs time and much more memory than the file itself, even for a run that only exports or filters a few columns. A run that appends a single row then rewrites the whole file. Rows should cost little more than their file bytes until code actually asks for them as objects, and reads, exports and saves should give the same results as today. A save that only adds rows should write only the new data.

Today load goes through table::readRecord, coldef::readRecord and row::readRecord. It allocates a row and a cell array for every record, and the kMin* constants bound each count by the bytes still unread. table::rows is a plain unique_ptr<row[]>, and writeRecord calls rows[i].writeRecord for every row. Once the file is parsed, its bytes are thrown away. So memory grows with the number of cells and not with file size, and every save writes everything again.

I want the rows to stay in the loaded image. The db keeps the image (platform::Pages image_, imageSize_), and a table's rows become a RowArray that owns a RowBlock. The block has byteCount rows described by ByteSpans into the image, followed by builtCount row objects. Rows appended after load are objects placed after the bytes. A single validating scan (scan.h) replaces the table and column readers. It checks every length up front, so RowRecord and skipCells can decode without checks. I move the magic constant out of this header into format.h next to the other format details.

I could build rows lazily one at a time, but removals split spans, and mapping a position to a record would mean walking bytes on every access. So operator[] builds the whole table once, on the first access to a row still held as bytes. It has nowhere to report failure, so it throws std::bad_alloc. The store's own operations call buildAll or buildRows first and return false instead. table::forEachRow and the cellValue overload for RowRecord let export and filter read the bytes without building anything. removeRow now has to allocate spans, so it returns bool and leaves the table unchanged on failure. Every caller of removeRow needs to handle that.

Some edge cases decide how bytes are written back. A text can hold a zero byte, and load keeps text only up to the first zero byte. In that case the block is not canonical, and writeRowBytes rewrites each cell instead of copying the bytes. After a removal, each row's id is its position whatever the bytes say. The renumbered flag handles this both in decodeBytes and on save. A row can have a different ncells from the table's ncols, because files this system did not write may have short rows. RowRecord keeps its own count for that. The image has to outlive every block that points into it, and it should hold only the pages with rows once the headers are no longer needed (headersKept_).

For saving, onlyAppended decides whether the file on disk is exactly canonical_ plus new rows in the last place, and produces the appended bytes and the position of the count to patch. If it does, the save can write just those bytes. Otherwise it falls back to writeImage. I also need to document that locks belong to the process's open files, so a second db in the same process that calls loadForChange on the same file waits.

Tests should check several things. A load followed by a save with no changes should produce an identical file. A save after appending rows should match, byte for byte, what a full rewrite produces. Removing a row held as bytes should renumber ids on save and on indexed access. Texts with embedded zero bytes should come out truncated the same way as before. Indexing after a removal should return the right row. An export should leave byteCount unchanged. Rows that are short in the file should still read as empty cells.